The pose recovery tests and the pose solver benchmark all start from the same pose: the truth pushed 20 units deeper. Each one builds that start for itself. The tests copy the truth into a local array in a loop and bump the depth, and the benchmark keeps its own file-level copy. The tracker benchmarks also repeat the same setup steps, in a different order in each. I want one shared definition of the start pose used everywhere, and one setup path for both tracker benchmarks, so that the order the pyramid needs is stated once and the copies cannot drift apart.

Today the benchmark file defines its own float array, gs_afStart, in an anonymous namespace: TRUTH with 20.0f added to the depth component. BM_PoseSolver passes it to Fill. The solver tests build the same six values again in a local loop in each recovery case. I am putting one const array, DEEPER_START, in the shared test header next to TRUTH, with a comment saying what it is. The benchmark and every test then pass it straight to Fill. I keep it const because Fill only takes it as the start pose. Before I rely on that, I still need to check that Fill's parameter accepts a const float pointer. If it takes a plain float*, it has to change to const.

In the weights test, afStart was declared once and used for two solvers, the weighted one and the short one. Both now take DEEPER_START. The value stays the same, so the test behaves as before. In BadInputGivesFalse the start array was built before Spoil and before afBefore was copied. Any later comparison against the start pose should look at the solver's own pose, not at the array. I need to confirm that nothing there writes into the start values.

The tracker benchmarks share a prologue. It sets the data dimensions, the default patch and search sizes from gs_aiSizes, and the reference and work images. BM_TrackPatchPyramid already does this in that order. BM_TrackPatch calls AddGrid between the sizes and the images. The pyramid builds its levels as the images arrive, so the dimensions have to be set before the images. A small Prepare function taking the ITrackPatch interface fixes that order in one place, with a comment explaining why.

Moving AddGrid after the images in BM_TrackPatch changes its order. That is probably harmless for the plain tracker, but I should check that TrackPatch does nothing with grid points when SetRefImg or SetWorkImg is called. The pyramid benchmark adds its start points inside the loop, so nothing changes there. No new test is needed. The existing recovery tests should still pass with the shared start, and both benchmarks should still build and run.